When the editor ends without a save (a crash, a killed process, a lost session), every change made since the last save is gone. There is no copy to fall back on, and nothing offers to bring the work back. A failed save is also silent: it returns false and the user never learns the reason. We want unsaved work kept next to the story, never written over script.xml, and offered back the next time that mod is opened. Save failures should report the path and the system's reason. Each mod should start with its own undo history.

Right now saveStory folds every failure into one condition and returns false. A save that fails on disk can't be told apart from "nothing loaded" or "read-only", and nothing prints why. loadCurrentMod loads the story, calls rememberSaved and shows it. It never looks for leftover unsaved work from a previous session. The new undo history is only recorded per control event, so it also needs a clear start point. If it isn't reset when the mod changes, undo could carry one mod's story state into another.

I'll split the save path. The guard conditions still return false quietly. A failing story_->save() reads errno straight away and prints the script path with strerror. A successful save removes the recovery file, because its contents are now in script.xml. The recovery file is storyRoot_ + modName + "//script.recovery.xml". writeRecovery does nothing and returns true when there are no unsaved changes or the mod is read-only. Otherwise it uses saveTo, which writes beside the target and renames, so script.xml is never touched. Whatever triggers it, probably a timer or a shutdown hook elsewhere, only needs the bool and the log line.

On load, offerRecovery runs only when the load succeeded and the mod isn't read-only. I won't offer recovery over a broken model or into a locked mod. It checks symlink_status, so only a real regular file counts. If the recovery file's write time isn't later than script.xml's, a later save has overtaken it, so I delete it without asking. If its time can't be read, I also delete it without asking. If the user declines through askRestore, it is deleted too. If script.xml's time can't be read, the recovery is still offered. Restoring loads into a separate StoryScript first, so a corrupt recovery file leaves the freshly loaded story intact. The file is kept and the log shows "Unsaved work could not be restored...T_T". On success I copy only the StoryRecords part into story_. rememberSaved has already run before this, so the restored work shows as unsaved, and its file stays until Save.

After recovery, history_.reset(*story_) gives each mod a fresh history. The restored state becomes the baseline rather than an undoable step. showFrame also calls history_.endTyping, so typing on one frame visit doesn't merge with typing on the next into one undo step.

Tests should pin down several cases. The offer is made and accepted through FakeQuestion's restore and restoreAsked. A declined offer deletes the file. A recovery file older than script.xml is dropped without asking. A read-only mod never asks. A corrupt recovery file leaves the loaded story and the file in place. A successful save removes the recovery file. writeRecovery with no changes writes nothing, and with changes leaves script.xml byte-identical. Switching mods empties the undo history.